Walking a glibc process's heap is slow when the heap is big, and the slowness comes from marking chunks held in fastbins and tcache as free. Each fastbin entry costs a remote memory read, a hash-set insert to catch loops, and a heap lookup. The whole result is then sorted, and every delivered block searches it. The walk should report exactly the same free and in-use states as today but scale to large heaps. Looping or corrupt fastbin lists must still end cleanly and must not invent free chunks.

Right now `FreeListReader::Fastbin` follows each fastbin of each arena. For every step it calls `IsChunk`, which checks alignment, looks up the holding heap through `FArenas.HeapHolding`, and reads the size word remotely. It then reads the stored link through `FWords`. An `std::unordered_set` of visited chunks stops the walk at the first repeat. `FindCachedFreeChunks` sorts and dedups everything it collected. The walker keeps that sorted vector and moves a cursor, `FNextCachedFree`, along it while delivering blocks. On a big heap with long fastbins this means one remote read per link, one hash insert per link, a full sort, and a heap search per chunk.

Most of that work repeats what the survey already did. `Survey` walks every chunk of every heap through `ChunkStream` and already has each chunk's first word. A chunk sitting in a fastbin still looks in use from the chunk walk, so I can record its revealed next pointer there. That is cheap, and I will only keep it when the chunk's size is at most `MaxFastbinChunkSize` and the pointer is zero or an aligned address inside some heap. These links go into a `ChunkLinks` table that gets sealed and handed to `FindCachedFreeChunks`. For a chunk found in the table, `Fastbin` can trust the recorded next pointer, provided the recorded size equals the bin's size and the chunk lies inside a heap of this arena. If the size differs, the list is broken and the walk stops. Only chunks missing from the table fall back to `IsChunk` and remote reads.

I am dropping the visited set in favour of a step budget. A list cannot validly hold more chunks of a given size than this arena's heaps can fit, so the budget is the sum of `(end - firstChunk) / size` over heaps whose `arena` matches. A looping list then runs out the budget and pushes duplicates. That is harmless because the walker no longer needs a sorted, unique vector. I considered keeping sort and unique and only speeding up the reads, but the sort is itself part of the cost. A bitmap over the chosen heap, one bit per `ChunkAlignment` granule, makes marking and lookup constant time and absorbs duplicates. Chunks outside the chosen heap are simply skipped when setting bits. An arena with no heaps gets a zero budget and walks nothing.

To cut heap lookups, I will split `IsChunk` into `InHeap` plus the size-word check. `InHeap` first tries the last heap it found, `FLastHeap`, and uses it only when the chunk falls in `[firstChunk, end)` and, if an arena is given, that heap belongs to it. Free lists mostly stay within one heap, so this usually avoids `HeapHolding`. `InArena` is just `InHeap` with the arena.

Other things have to change with this. `FindCachedFreeChunks` takes the links and now returns an unsorted list that may repeat entries, so every caller needs a look to make sure it doesn't rely on ordering. In the walker, `FCachedFree` becomes the bitmap sized from the chosen heap, and `FNextCachedFree` goes away, including its reset in `Heap32First`. `Deliver` then tests the bit for the current address. Reserving `FChunks` up front also avoids repeated growth.

Tests should cover several cases. A fastbin that loops back on itself must terminate and mark its members free exactly once. A link whose recorded size differs from the bin must stop the walk. A chunk not in the link table must still be validated remotely. Free chunks in other heaps must not set bits. Tcache results must be unchanged. A list that crosses between heaps of the same arena should still be followed.